Printing to a PDF file should act like saving. An earlier file at that path is replaced only by a whole new document. A write that fails, a missing folder or a read-only file must leave the earlier file untouched and no stray files in the folder. The same printer should keep printing further documents to the chosen file on the chosen paper size.

The PDF printer needs to write its document the same way the save paths already do. It builds a temporary file beside the target, which the existing FileReplacement is built around, and moves that file into place only after the whole document is written. The temporary name must stay short and sit in the target's own folder. That way a target with a long name still fits in the file system, and the final rename stays on one device. If a replacement is dropped before it is committed, the temporary file goes and the target is left as it was.

What I want a test in the printer tests to pin down is reuse. One printer made with makePdfPrinter for Letter prints "FIRST" and then "SECOND", with EndDoc after each. After each document, pdftotext should show exactly one 612 by 792 sheet holding only that word. The folder should hold only report.pdf, so no leftover temporary file. The test skips when poppler is missing. The shell tests cover the failure side: a file-size limit, a read-only file and a missing folder.